When subscription offers are brought into the order list, duplicate detection only checks the number against the list and the catalogue, and blank 获得方式, 载体 and 币种 always come from the catalogue's usual codes. New offers should get the distributor's usual codes when it has them, falling back to the library's. A failed database lookup should stop the import with an error instead of being treated as "nothing ordered yet".

Today existing() loads the saved details for the current publisher and year. It collects every asordNo that IsExistAsordNo knows or that matches a saved savedAsordNo. If intLoadOrdDetails fails, it only shows the error and goes on with an empty list, so the caller cannot tell a failure from "none found". fillUsualCodes works on one OrdDetail at a time, and the comment says it fills from the catalogue's usual codes. I want the lookup done by one core routine in ordering/core/OrdAsord.h, intFindOrderedAlready, which takes the offers and rows_ and fills an OrdOrderedAlready. I wrap it as orderedAlready, which returns 0, or -1 after LIB_DB_ShowError, so callers can abort.

fillUsualCodes now takes the whole vector. The distributor's or library's codes can then be looked up once per batch instead of once per row. NewItem becomes a one-element vector, and ImportReviewFile and InsertAsordData call orderedAlready and bail on -1. ImportReviewFile keeps dropping the rows listed in found.sameNumber. Tests should pin these cases: an asord number that is only in the unsaved list counts as taken; a database failure returns -1 with nothing appended; and an empty code field takes the distributor's code before the library's.